The host-input tests name keyboard keys by bare numbers. The shared helpers write the key table and the typed-letter feeder with raw USB usage ids (74, 77, 225…), and Escape's and Delete's key codes appear as 27 and 127. A keys test file keeps its own private list of scan names, so the same facts live in two places and can drift apart. The tests should name each physical key and these two special key codes once, in the shared test support, so every test file reads the same way and a reader can see which key a case presses.

Today the shared test-support header describes a display key as a key code, a USB usage id, the modifiers and the text. The `keys_typing_nothing` table spells every usage id as a literal: Home is `host_key_of_scan + 74, 74`, F5 is 62, Shift F12 is 69, Ctrl Shift 4 is 33, Shift alone is 225. `feed_typed_letters` computes a letter's usage id as `4 + (*c - 'a')`. Delete and Escape use 127 and 27 as their key codes, because for those keys the display reports a character's code and not `host_key_of_scan` plus the id. None of this says which key is meant unless you know the USB table by heart.

A keys test file already has its own block of `scan_*` constants, but they belong to that file only. The shared header can't use them, so the same numbers appear twice under different spellings. The fix is to move the names into the shared header, which the keys test then includes, and to delete its private copy. One definition means the table, the letter feeder and every test case agree. I'll also name the two key codes, `display_escape` and `display_delete`, because 27 and 127 are the same kind of magic number. The keys test's Escape and Delete cases should use them too.

I keep the names down to one per landmark key and don't list every usage id. The letters run in order from `scan_a`, the digit row from `scan_1`, and F1–F12 from `scan_f1`. So F5 is `scan_f1 + 4`, F12 is `scan_f1 + 11`, and '4' is `scan_1 + 3`. The comment has to say this plainly, for example that `scan_1 + 1` is the '2', or the offsets will look arbitrary. Names come from the key's cap on a US keyboard, since the usage id is a physical position and the layout may label it differently. The layout-sensitive test cases depend on that distinction. `scan_less` gets a note that it is the key beside the left Shift on European boards. I'll also add `scan_k`, `scan_lbracket`, `scan_backslash` and `scan_slash` for cases that need them.

One trap is that these are `const int` at namespace scope in a header. Const gives them internal linkage, so including the header from several test files won't produce duplicate-symbol errors. The other trap is the removed block in the keys test. Any file that defines the same names and now also includes the header will fail to compile with redefinitions, so the local copy must go entirely. The arithmetic must also reproduce the old values exactly: 58+4 is 62, 58+11 is 69, 30+3 is 33. The tests' behaviour has to stay unchanged, because only the spelling is meant to change.

Nearby, the function-key tests and the main-view routing tests use raw program key codes (28, 36, 40 and so on) in the same way. They move to named codes such as `code_f1` and `function_key_shift`, which are defined elsewhere. The French and German layout cases in the keys test switch to `scan_1 + 1`-style offsets as well. I should grep for any remaining bare usage ids in the host tests.

No new test is needed. The existing suites pin the behaviour, and they should pass exactly as before. If a name were wrong, say `scan_f1 + 4` didn't equal 62, a "types nothing" or routing case would fail. That gives a useful check that the renaming is faithful.